The benchmark times each step on its own and the whole chain run as one call, but it never measures the obvious alternative. That alternative is a frame run through the same steps one at a time, each doing its own draw and readback of the full frame. Without that number we cannot tell how much the single-call chain actually saves compared with calling the steps separately. We need the benchmark to also time that separate-call path on the same frame, print it alongside the chain, and report the one-call-versus-separate ratio for wall and CPU time.

Right now `Chain::Run` uploads the RGBA frame into `source` and runs `Detect()` when `NeedsFaces()` says faces are needed. If any of beautify, filter or sticker is enabled it then calls `Steps()`, the combined path. `Bench` warms up once. Each iteration then measures `Detect`, each enabled step individually, and `Run(rgba)` as "whole chain". The printed comparison is only against the CPU `bilateralFilter` reference. The per-step timings don't include the upload or detection, so adding them up doesn't give a fair picture of running a frame as separate calls.

The simplest fair comparison is to reuse `Run` itself, with an optional flag that swaps `Steps()` for the individual `Beautify()`, `Filter()` and `Sticker()` calls. Upload and detection then stay identical between the two measurements and only the step dispatch differs. I'm defaulting the flag to false so every existing caller, including the warm-up, keeps today's behaviour. A separate function would duplicate the upload and detect logic and could drift out of step with `Run`.

The separate branch chains the calls with short-circuiting, skipping disabled steps, so it fails as soon as one step fails, matching how `Bench` already treats the individual measurements. One edge case: with no steps enabled, the separate path returns true after upload and detection. The chain path does the same, so the ratio comes out near 1, which is sensible. In `Bench` I add a `separate` Timing, measure it right after `chain` in the same loop and under the same `ok` condition, print it under the chain line, and print chain over separate as median wall and median CPU. A value below 1 means the single call is faster.

To check it, the ratio line should print for every configuration, and the separate timing should never skip steps the chain path runs. It's also worth confirming that both paths produce the same output frame, probably by comparing readbacks once. Otherwise a timing difference could just mean different work was done.